The debit-note lines code registers the document-type picker itself and pulls in the document-types screen header to do it. That couples the lines module to the internals of the document-types module. The ">" button (and F4) next to "Belge Adı" on a debit-note line should keep opening the same picker and filling the line. Registering that picker should be the document-types module's job, so the lines side reaches it only by its registered name. The existing line test must still prove that choosing "NAKLİYE ÜCRETİ" in the picker fills the line.

Right now `DekontSatirEkranlariniKaydet` registers two things: the line dialog under `kDekontDetayEkrani`, and `TfrmDekontBelgeSec` under `kDekontBelgeSecEkrani`. It includes `TfrmDekontBelge.h` only to build that picker. The line dialog needs nothing from the picker except that its name is registered, because the picker leaves its answer in the data module's Secilen… fields. So I am moving the picker registration into a registration call owned by the document-types module, alongside its own "TfrmDekontBelge" screen. The line module then drops the include and registers only `kDekontDetayEkrani`. I am also updating the header comment so it says where ">" gets its picker from.

The test `PickerBehindTheButtonFillsTheLine` needs to follow. It now calls the document-types registration instead of the line one. Its scope guard has to undo what that call adds: `kDekontBelgeSecEkrani` and "TfrmDekontBelge". If either entry leaks into later tests, they would see a registered picker they never asked for. I believe this test builds the line dialog directly through `satir(true)`, so it probably does not need `kDekontDetayEkrani` registered, but I still need to confirm that.

I could keep including `TfrmDekontBelge.h` in the test and go on using `qobject_cast<TfrmDekontBelgeSec*>` with `BitBtnSec`. That would make the test depend on the class the lines side is meant to stop knowing about. Instead the test will treat the picker as a black box. It finds the active modal widget and checks that its title is "Dekont Belge Seçimi". It then reads the current row of the `QTableView` in column 1, which the test expects to hold the document name, and clicks the push button whose text is "&SEÇ".

There are a few edge cases. If the active modal is some other window, or there is none, the check must return without clicking anything, and `konum` stays empty. The `EXPECT_EQ` against "NAKLİYE ÜCRETİ" then fails clearly instead of crashing on a null pointer. The test still sets "NAK" in FTBELGEADI beforehand, so what it pins down is twofold. The picker must open positioned on the NAK row, and choosing that row must fill the line through the registry.